Two places, the import's student matching and another student lookup, each run their own query to find attending students whose name, sex and class look like the typed ones. They should share one lookup so they agree, including on a student whose stored sex or class is NULL.

Today MatchAttendingStudent in the import matcher builds a VisibleEquals condition on aa_company's name, selects the attending rows (useflag=0) ordered by companyid, and then compares sex and class by what they look like. lookAlikeStudents elsewhere repeats the same select, reading sex and stuclass_name raw. The record lookups have a shared FindLookAlikes in this header, though MatchStoredName and lookAlikeRecords still run their own queries. The student query has no shared copy, so the callers can drift apart, especially on NULL handling.

I am declaring FindAttendingLookAlikes next to FindLookAlikes. It returns FoundStudent rows holding code, name, sex and class as stored, with a NULL sex or class read as ''. An empty typed value therefore matches a NULL one. It keeps the name index plus the unseen-character index and the companyid order. Both callers then switch to it. The import side also drops its ImportBatch caching in favour of TableHoldsUnseenText. Tests should pin three things: NULL sex or class matches empty input, rows with nonzero useflag are excluded, and results come back in companyid order.